The test rig's `open` helper initialises the terminal layer with `cuInit()` but never installs the UI shell's operations first. Tests therefore run without the colour pairs from the renderer's table, so colour-sensitive assertions do not see what real sessions see. The rig should match the normal startup.

Right now `open` writes a small config file with the `DefWin01State` geometry, points `cfgSetFile` at it, and calls `cuInit()` exactly once, guarded by a static `inited` flag. It then opens a "uts" session with `cuSessNew`. Nothing in that path sets up the UI ops. I think `cuInit` probably reads colour pairs from whatever ops table is installed, and the renderer's table is what supplies them. Without it, the rig probably runs on defaults that differ from a real run.

The fix is to call `uiInstallOps()` from `ui/uishell.h` just before `cuInit()`, inside the same `!inited` guard, so it runs once per process in the correct order. I still need to check that `uiInstallOps` has no side effects that break headless test runs. A test should check that a cell's colour pair in a rig session matches the renderer's table, not a default.